A shown HUD does not reliably shield the screen beneath it from touches. The editor shows one while it saves, yet a close tap in the same batch of input as save can still reach the close button. A touch on a visible HUD can also reach the views under it, tap recognisers on the views around it, a scroll view it sits over, and the status bar's tap. From the moment any HUD is shown, even before a layout pass, every touch on it should stop there. Its own controls, such as a cancel button, should keep working.

Today `HudTimed::makeHolder` creates the holder as a plain `UIView`. The show paths unhide it. `HudView::show` then brings it to the front of its superview. `HudAct::show` unhides it after `recalcLayout` and `applyLayout`, and never brings it to the front. A plain view takes part in hit-testing. It cannot keep a touch from the recognisers of its ancestors or from the scroll view around it, so those can still act on a touch that lands on the HUD. Worse, the holder's frame comes from constraints. Until the next layout pass it may not cover anything yet. A touch in the same input batch that showed the HUD, such as a second button press, passes straight through to the button underneath.

I am fixing both sides. The holder becomes a small `UIView` subclass that also implements `UITouchReceiver`. It reports that it takes touches before ancestor recognisers and that it keeps touches from scrolling. The comment says this also covers the status bar's tap, but whether the dispatcher routes the status bar through these hooks still needs checking. I am not writing ad hoc touch swallowing inside each HUD, because the receiver hooks are what the dispatcher already consults. The class overrides `className` and hides its constructor behind `KORVA_MAKE`, like other views.

Show gets one shared helper, `showHolder`. It unhides the holder, brings it to the front of its parent, and sets its frame to the parent's bounds right away. The constraints will still place it at the next layout, which is fine. With no superview it only unhides and returns. `HudView::show` and `HudAct::show` both call it, so `HudAct` now also comes to the front. In `HudAct` I call it before `recalcLayout` and `applyLayout`, so the layout works against the holder's real size. `HudDetView` probably reaches the same path through `HudView`, but that needs a look.

Tests should show each HUD kind on first show with no layout pass since. After that, a status-bar button, a surrounding tap recogniser, an underlying scroll view and the bar should receive nothing, while the HUD's cancel button still fires. An editor test should press save then done in one batch and confirm the close is absorbed.